The header comments leave unclear which record loop a visitor should use when it keeps nothing beyond the run's change counts and log lines. They also do not say when a visitor's additions to those counts and lines count toward the run. Someone writing a new operation should be able to learn both from the comments alone, without reading the implementation.

Today the comment on forEachRecord only says it loops over every record and returns false when the run stopped on a file that could not be read or written. Further down, the header describes a variant for runs with totals of their own: counts, areas, lists and sets. Nothing says that plain forEachRecord is the choice for a visitor with no state of its own. The block around addChange says only that a changed subcompartment is counted with its area and given the log line "<otdel>:<name> - <what>". It does not say whether a change reported while visiting a file counts immediately or only once that file is written.

I want to add two things to the comments only. On forEachRecord, I'll say it is for a visitor that keeps nothing beyond the run's counts and lines. Above addChange, I'll say that what a visitor adds during a file belongs to that file, and is folded into the run's counts the same way its totals are, once the file is written. That second point describes behaviour, so before writing it I need to confirm the implementation really defers these additions until the write. That is probably also the case worth a test: a file that fails to write should leave the run's counts and lines untouched.